Deleting a rider is refused with only a generic message, so the organiser cannot tell where the rider is still used. The refusal should name the first participant who picked him and the first stage and place where he finished. Places a stage holds beyond "Aantal etappewinnaars" should also block deletion, because they stay stored and return when that number is raised.

Separately, a default drop-out date is needed: the date of the last stage that has a valid one, or today when no stage has a date.

Right now WaaromRennerNietWissen returns the bare RennerWeigering as soon as any occupied participant has the slot among its first RennersPerDeelnemer picks. It does the same when any occupied stage has the slot among places 1..Etappewinnaars, clamped to 25. Once stage entry stops wiping the places beyond the shown cells, those hidden places become live data, so the stage check has to cover all 25 places. The existing test "plaats voorbij Etappewinnaars telt niet" then flips to refusing.

For the message I'll collect at most one participant, the lowest slot with trailing spaces trimmed, and one stage, the lowest with its Afkorting and the 1-based place. I'll join them after a newline. A rider found only in a stage gives just the stage sentence.

The header comment in this file needs to describe this. I'll also declare LaatsteEtappeDatum here. It scans stages from high to low, skips empty slots and unreadable dates, and falls back to Vandaag().

Tests should pin the exact message text, including the case with only a stage. They should also check that an empty stage slot's date is ignored, as is a date that can't be read.